Several test files read and write small files on disk by hand, each one opening a QFile, checking the open, then writing or reading and closing. The same boilerplate appears in many tests, and the steps are easy to get subtly wrong. One example is writing to a file whose open was never checked. The wanted outcome is one short, shared way for tests to read a file's bytes and write bytes to a path, so each test states its intent in one line and fails clearly when a file operation fails.

In this database test, expectRefusal opens the file read-only, reads it all, and closes it. It then reopens the same QFile later to compare the contents after the refused open. The refusal test that writes raw bytes builds a QFile, folds the open into a QVERIFY with a ternary, and then calls file.write and file.close unconditionally, even on the branch that copies the database instead. That works, but it is fragile and reads badly. Other test files repeat the same open/write/close pattern, so I'm putting a small shared support header next to draw_tables and temp_database. It offers a bytesOf(path) and a writeBytes(path, bytes) that report success, and every test uses those.

Here, expectRefusal becomes a snapshot with bytesOf before the open and a comparison with bytesOf after it. The write branch becomes a single QVERIFY over either QFile::copy or writeBytes, so nothing writes when the copy path is taken. Nothing about what is asserted changes. The checks are still the error text naming the path and the words, the unchanged bytes, and no stray sibling files. Other test files need the same include and conversion. One of them is a test that appends to a file, and it probably becomes a full rewrite with the extra line.